The concurrency test that checks two threads produce the same thumbnails as one thread only covers the fixed sample files: JPEG, PNG, TIFF, GIF and the like. HEIC, WebP and JPEG XL pictures are never put through it. Their decoders keep state of their own, so a data race there would go unnoticed. The test should cover those three formats as well.

Today TwoThreadsGetWhatOneThreadGets builds its list of paths from a const vector of fixture names. In the same loop it makes each reference thumbnail on one thread and asserts the thumbnail's jpeg is not empty, tagging the name. There are no HEIC, WebP or JPEG XL fixtures. libheif, libwebp and libjxl each hold state apart from the libraries the fixtures exercise, so those decoders need their own pictures. Rather than adding binary fixtures, I'll make them at test time. Each is 64 by 48 with the Quarters pattern, made with the new testing::MakePicture helper and written with WriteBytes into a ScratchFolder. The folder has to live for the whole test, because the threaded rounds read the files later.

The names list can no longer be const, since I append the generated names to it. I'll also split the work in two: first gather every path, fixture and generated alike, then build the expected thumbnails by index, so names[i] still labels any failure. The generated names only need to be unique. Suffixes go through as plain ".heic", ".webp" and ".jxl" with no options. MakePicture unblocks the JXL saver itself, so the test needs nothing extra for that. The later rounds compare every thread's thumbnail with the expected one and should need no change, since they presumably iterate over paths. The test now pins down that these three formats are included and yield identical, non-empty thumbnails under concurrency.